The command layer repeats the same steps almost word for word. The read and write config-data calls build identical seven-byte requests. The read and write device-data calls begin with the same flush and the same argument checks. The safe-boot and CNC-application firmware updates open their transfer in the same way. Each copy has to be kept in step by hand, so a fix made to one can easily miss its twin. I want each of these shared steps written once. Every command must send exactly the bytes it sends today and return exactly the same status codes.

Right now ReadConfigData and WriteConfigData each declare a seven-byte packet and fill it the same way. Each calls PutHeader with its own command code and sizeof(packet), then stores fpgaId at byte 3 and blockId at byte 4, then puts the word length at byte 5. Only the command code differs, plus the arguments to OpenTransfer and what each does after it. The device-data pair has the same kind of overlap at the top of each function. Each calls _port->Flush() first. It then returns kBadInterface when interfaceId is above kMaxInterfaceID, and kIllegalArgument when count is nonzero and the pointer is null. The two firmware updates share a preamble. Each calls PrepareProgress(kFirmwarePrepUnits), builds a five-byte packet of header and size, and opens the transfer with no flush, kLengthAboveFive and flush-on-bad-length.

For the config packet I'll add a small helper in the anonymous namespace next to ChunkCount. It needs no object state, so a free function is enough, and BuildDeviceDataPacket already follows that pattern. The helper has no array to take sizeof of, so it writes 7 as the header length. That means both callers must keep their arrays at exactly seven bytes. The argument checks do touch _port, so CheckDeviceAccess becomes a private member. It takes a const UByte*, which lets the read side pass its writable buffer and the write side pass its const data.

The order inside CheckDeviceAccess matters. The flush runs before either check today, so a caller with a bad interface still has the port flushed. The helper must flush first and then test the interface before the pointer, so each bad input keeps the same code. The callers return any status other than kOK unchanged.

For the firmware pair I'm tempted to merge the two functions completely, but what follows the open is different. SafeBootFirmwareUpdate rescales progress to ChunkCount(size, chunk). CNCAppFirmwareUpdate keeps a 5 % reserve for the converter's work after the last chunk. So only the opening becomes OpenFirmwareUpdate(code, size, chunk): progress preparation, packet and OpenTransfer, returning the status. Each public function keeps its own follow-up. PrepareProgress still runs before the request goes out, even when opening fails, just as it does today.

The same cleanup is going on for the fixed-length replies. There FixedReply replaces the repeated Transact, ExpectLength and ReadField sequence, and the header gains all three declarations. It's worth checking that ReadModuleInfo still passes false for flushFirst while the version and type-ID reads pass true. Each caller should also expect a length of kResponseHeaderSize plus its own field size. The old version reply expected 6 and the single-byte replies expected 5. Those match only if kResponseHeaderSize is 4, which I should confirm.

The tests should pin down behaviour at the byte level. Each config command should send code, 0x00, 0x07, fpgaId, blockId and then length in the byte order PutWord uses. Each firmware command should send its own code with a header length of five and the size. Both device calls should return kBadInterface for an interface one above kMaxInterfaceID, with the flush still seen. They should return kIllegalArgument for a null pointer with nonzero count and accept a null pointer when count is zero. Progress should be prepared with kFirmwarePrepUnits before each firmware open.